The tests that plant a link as user A or user B each work out which group goes with that user on their own. This happens through a ternary in one test and a per-row group column in another. The mapping should live in one place so the tests cannot drift apart or pair a user with the wrong group.

In the sticky-folder test, the owner's group is picked with a ternary. If linkOwner equals kUserA it uses kGroupOfA, and otherwise kGroupOfB. The shared-folder fixture takes a separate gid_t argument in linkTheLibraryAs, and each Row carries a group field that has to be kept in step with owner by hand. Both then pass the pair to testsupport::LinkOf. The uid-to-group rule gets repeated at every call, and a row could set kUserB with kGroupOfA without anything noticing.

I'd rather have a single testsupport::GroupOf(uid) that each call site uses than keep LinkOf's two arguments and copy the ternary around. Changing LinkOf's own signature is a wider edit, and I'd need to check its other callers first. With the helper, the group field comes off both Row structs and the group parameter comes off linkTheLibraryAs. I still need to decide how GroupOf treats a uid that is neither kUserA nor kUserB. The ternary quietly sent any other uid to kGroupOfB, and I'd rather have it fail loudly. The existing rows should keep passing unchanged, because their owner and group pairs already match the mapping.